The command-line `add` always demands `--amount`, even when the payee already has rows in that account. Users have to look up and retype amounts, categories and memos for routine entries. When `--amount` is left out but a payee is given, `add` should copy the amount from that payee's latest row in the same account. It should also copy the category and memo unless those are given. Separately, `edit` and `delete` currently change or remove reconciled rows, including rows whose transfer partner is reconciled, without any warning. They should refuse such rows unless the user passes `--force`.

Today `addRow` loops over `kDate` and `kAmount` and throws a `CliUsageError` for whichever is missing. It then validates the date and parses the amount before any books are opened, so bad input is refused cheaply. `editRow` loads the stored row with `rowOf`, applies the options and calls `update`. `deleteRow` loads the row and calls `remove` once `--yes` is given. Neither looks at whether the row is reconciled. That is the gap: a reconciled row can be changed silently, and then no longer agrees with the statement it was reconciled against.

For quick-fill I keep the up-front checks but make them conditional. `--date` stays required on its own. `--amount` becomes optional only when `--payee` is non-empty after trimming, because without a payee there is no history to copy from. The usage message should say so. The amount is still parsed early when it is given. The lookup itself needs the books, so it happens after `selectAccount` and `books()`.

I build the row with `applyOptions` first and then let the payee's history fill in around it, so anything the user typed wins. The latest-row search belongs in a shared quick-fill helper rather than inline SQL here. The register grid probably wants the same behaviour, and one place should decide what "the payee's latest row" means: same account, matching payee. The expected results suggest the match is case-insensitive. If the lookup finds nothing, or the row id no longer resolves to a row, I throw a usage error. That error names the account as the user typed it and the trimmed payee, and it is raised before `append`, so nothing is written.

Several edge cases deserve thought. History in another account must not count, since amounts differ per account. A given major category alone should keep its own (empty) minor and not inherit the copied one. An explicit `--amount` disables copying entirely. Whether the copy uses the newest date or the newest insert is up to the helper, and I should check it picks the latest by date. The help text for `--amount` on `add` loses "Required." and explains the copy instead.

For the reconciled guard I add `--force` to both `edit` and `delete`. Before anything is applied, I ask a guard object for a refusal message about the stored row. The guard is given the row id, the row, the account name for the message, and whether this is a deletion. An empty message means go ahead; otherwise I throw a `LedgroveError`. Checking the stored row rather than the edited one matters: the question is whether the existing entry is reconciled, not what the user wants it to become. Keeping the wording in the guard lets the GUI grid reuse it, and probably the transfer partner lookup as well.

Tests should pin down the following:
- the payee's latest row in the same account is copied, with case-insensitive payee matching;
- given memo and category override the copied ones, and a given category does not pull in the copied minor;
- `--amount` suppresses copying;
- history only in another account, no history, and no payee each fail with status 2, the right message, and unchanged stored books;
- `edit` and `delete` on a reconciled row, or on a transfer whose other row is reconciled, are refused without `--force` and succeed with it.